The test helper `TempDir` exposes its folder through a lower-case `path()` accessor, and `AppSettings` likewise uses `values()`. The rest of the codebase names member functions in PascalCase, such as `IsOpen`, `LastError` and `GetEventNo`. The tests should follow that naming so the codebase reads consistently.

Right now every test that needs a scratch folder calls `path()` on a `TempDir`. That covers the static picture folder in `MapPictureFolder`, the `db` member of `HallMapControllerTest`, and many other fixtures that build `PavorunDatabase`, `AppSettings`, `SqliteDatabase` or certificate helpers from it. These lowercase accessors stand out next to PascalCase calls like `IsOpen`, `LastError` and `SelectEvent`. The `path()` name also probably collides in readers' minds with `std::filesystem::path`. I am renaming the accessor to `Path()`, and the `AppSettings` accessor `values()` to `Values()`.

The rename is purely mechanical, so behaviour must not move. The folder is still created once, the lambda still writes the map pictures once, and the same reference is returned. Every call site has to change together, or the build breaks: this file and the other fixtures, plus the `TempDir` and `AppSettings` declarations themselves, which still need a look. Any forwarding uses, such as `dir.Path() / "missing"`, keep working unchanged. No new test is needed. The existing suite compiling and passing is the check.